Several platform sources each carry their own small class that owns a POSIX file descriptor and closes it on destruction. The zip reader has one, and the file hashing code has a near-identical copy. A new libarchive-based extractor for 7z and RAR downloads needs the same thing again, and it also needs to close its output explicitly and see whether that close failed. Rather than a third private copy, all of this code should share one descriptor owner with the same behaviour everywhere.

In the zip archive source, an anonymous-namespace class `Fd` wraps an int. It defaults to -1, closes the descriptor in its destructor when it is non-negative, cannot be copied, and offers `get()` and `release()`. `ZipArchive::open` uses it for the archive file until the open succeeds, and `extract_all` uses it for each output file. The hashing source defines a second `Fd` that differs only in having no default argument and no `release()`. Neither copy can close early or report a close error, and the new extractor in `archive_reader` needs exactly that: it calls `out.close()` and turns a non-zero result into an error naming the entry.

I want one `UniqueFd` in `platform/unique_fd.h`. Each source includes it, and its local class goes away. At the call sites only the type name changes, so `fd.get() < 0` checks and the `O_CLOEXEC`/`O_NOFOLLOW` open flags stay as they are. The shared type has to cover everything the two old copies offered. `release()` matters here because the zip reader probably passes the open descriptor on to the archive object it builds, so I need to check that call site and make sure `UniqueFd` exposes `release()` with the same meaning: give up ownership and return the old value. I also need to keep an explicit constructor from int, so that `::open` results still wrap directly.

The edge cases are in the shared type. `close()` must leave the object empty so the destructor does not close a second time. A released or never-opened (-1) descriptor must not be closed at all. A test of `UniqueFd` should pin down closing on scope exit, `release()` leaving the descriptor open, and `close()` returning the system result exactly once. The existing zip extraction and hashing tests should pass unchanged.